The writer dialog classes still carry legacy names like GCodeForm and EssiForm, and other UI classes use German names (KreisForm, CNCForm, TextEditorLF). They should get descriptive English names across the code, including this test helper's overrides, so the code is easier to read and maintain.

This test header subclasses TextWriters. It overrides chooseDxfFile, execGCodeForm and execEssiForm so that tests count shown dialogs and return a canned answer instead of running a modal exec. The rename is a project-wide sweep: the G-code and ESSI dialog classes move to new headers under ui/writers with new class names. TextWriters' virtual hooks now take the renamed types. So here the two overrides need the new parameter types, or they stop overriding and fail to compile under `override`. The includes also have to point to the new headers.

I keep the hook names execGCodeForm and execEssiForm as they are. The base class keeps them, so renaming them belongs to a separate step. The window keys TESSIForm and TGCodeForm also stay, since they are registry names. Nothing about behaviour changes. The existing writer tests should still pass: they click a button, see shownDialogs go up and get the answer back. That is what should pin the change down.